Every text box built from a control table gets click-only keyboard focus. That rule suits the counters on the learning and comparison "Alle" windows, where the window's own keys must reach the window and not a counter with its text cursor. It is wrong as a default for every other text box a table might describe. The counters should keep their click-only focus, and other text boxes should behave normally. The font-mode button labels and tooltips should come from a shared place rather than from the learner module, since both windows use them.

Right now the shared control factory's TextBox case calls setFocusPolicy(Qt::ClickFocus) on every QLineEdit it makes, with a comment about the window's keys going to the window. That comment only fits the counters. The factory is growing new kinds, such as TextArea, PicturePushButton, Line, Shape and FilePanel, so more screens will describe editable fields through these tables. A field meant for typing should not lose the ordinary tab-focus behaviour just because it is a TextBox. The Frame case has the same flaw: it hides every frame unconditionally.

The fix is to move the choice into the rows. I'm giving rows an optional flags field, shared_ui::RowFlags with RowFlag::ClickFocus and RowFlag::Hidden. The factory then applies the click focus policy or the hide only when the row asks for it. I could have added a separate ControlKind for a counter box, but the rule is about behaviour, not about what kind of control it is. A counter is still built by makeTextBox, and a flag combines with any kind. Hidden on frames shows this: the covers and the help page in the compare table take it, while a frame in some new table can start visible.

In this file the three counters, MaxVokFeld, MaxLernFeld and VokNr, each take the flag. I define a local ClickFocus constant, typed as RowFlags, with the same comment the factory carried. That keeps the reason next to the rows it affects, and a bare RowFlag converts cleanly into the row's flags member. The compare table gets the same treatment for its MaxVokFeld, plus Hidden on Abdeckung(0), Abdeckung(1) and HilfeSeite, so those windows look and behave exactly as before. The rows that omit the flag need the field to default to no flags when it is left out of the brace initialiser. I should check that every other table still compiles and now produces text boxes with the default policy.

The font-mode data, with its code and toolTip per entry, moves from learn/LearnerFonts.h to shared_ui/FontModes.h. Both tables fill the Schrift_setzen buttons from it, so it belongs in shared_ui. Here the unqualified fontModes() becomes shared_ui::fontModes(), and the include changes to match. In the compare code, toQString now comes from platform/CardTextConv.h. I still need to check whether anything else includes LearnerFonts.h before deciding whether that header can go.

For tests, I want to build both Alle tables and assert that the named counters have Qt::ClickFocus. A TextBox row without the flag should keep Qt::StrongFocus, the QLineEdit default. The three compare frames should start hidden, and a Frame row without Hidden should not. The four font buttons should still get the same code text and tooltip from fontModes()[i] for i from 0 to 3.